When the active figure leaves a split window, by being closed, moved to another window or detached, the window activates that figure's neighbour in the figure list. That neighbour may sit in another pane or behind another tab. The figure that actually takes its place on screen should become active instead, so input and the visible figure agree.

Right now remove_figure_from_panes only edits the pane tree. When the pane holds other figures it drops this figure from the pane. When the figure is the pane's only one it closes the split. It returns nothing. The figure list has already picked its own replacement through remove_figure. That choice ignores panes, so the window can end up active on a figure the user can't see while the pane shows a different one. The cause is that pane state is left out of this choice.

I'll have the function note whether the figure was the split view's active one. If it was, it makes the pane's new active figure the view's active one and returns it. If the pane closed, it returns the view's active figure after close_split. In every other case it returns none.

A separate helper, activate_shown_figure, then switches the list to that figure, but only if the list still holds it. Keeping the two steps apart lets callers that remove from the list first, like take_out, move_figure and the move-to-window command, wrap the call in one line.

The runtime's drop_closed_figures needs the same handover. After panes change, sync_active_figure has to run again so the input handler is aimed anew.

The test should close the active figure of a pane whose list neighbour lies behind a tab in the other pane. It should then check that both the window and the input handler end up on the figure that pane now shows.